In the printed offer, a position whose unit price the bidder left open shows as a price of 0,000 with an amount of 0,00. It cannot be told apart from a real price of 0. Such positions should print with the unit price and amount columns blank, and the line should end after the unit. The offer also needs a "Zusammenstellung" after the positions. It lists every LV area with its sum, discount and sum after discount. The page width must leave room for that summary.

Today UnitPriceText formats EP with "%.3n" without any condition, and the amount column prints AmountText of GB. An empty EP therefore comes out as zeros. HasEmptyUnitPrice now means "no value at all", not "zero at three decimals", so I can test it directly. UnitPriceText will return an empty string for such a position. A new PositionAmountText does the same for GB, and the report uses it in place of AmountText. Longest currently measures the amount column through UnitPriceText. If I left that as it is, blank prices would shrink the column, and the columns would narrow as prices are taken back. So Longest measures the formatted EP number directly, which is always at least as wide as "0,000".

The summary prints three amount columns of width SummaryWidth. That width is the larger of AmountWidth and 14, so that the header "nach Nachlass" fits. It also has the OZ mask plus 4, and a text column that I want to be at least 12. So MinPageChars gains the term OzWidth + 4 + 12 + 3 * SummaryWidth and takes the maximum with the other terms. Each of the three texts needs a test that pins it down. The price and amount texts should be empty for an empty EP and "0,000"/"0,00" for an EP of 0. The column widths should not change when a price is cleared. MinPageChars should grow when the OZ mask is long or the amounts are wide.